When a stream opens successfully, the window's Open always returns exactly 1. The player probably reads that number as more than a yes/no. It most likely treats it as the stream's latency, so a constant 1 gives it a misleading figure.

We want Open to report a meaningful positive value on success, and a non-positive one on failure. The host-window tests currently require exactly 1. They need to accept any positive success result, so the suite keeps checking that a stream opened without locking in the old constant.

Today these host-window tests assert ASSERT_EQ(window->Open(44100, 2, 16), 1) before they go on to check routing, pausing, fault handling and resuming after a failed reopen. That equality only holds while Open returns a fixed 1 on success. Once Open returns a real figure, probably derived from the ring length, driver block size or sample rate, every one of these preconditions fails. The failure would happen before the test reaches the behaviour it is actually about.

I am not spelling out the expected value in each test. That would tie tests about effects and channel routing to details of latency arithmetic that can legitimately change with the driver configuration. The point of these asserts is only "the stream opened". Open's convention is probably a positive value for success, so ASSERT_GT(..., 0) says exactly that. It still catches a failed open, which presumably comes back as zero or negative.

The same equality appears across the other module tests: pictures, quit-inside-modal, sample rate, meters, rate conversion and stream threads. All of them need the same loosening, including the five-argument Open on the record window and the EXPECT form in the sample-rate loop. Any test that wants to check the returned value itself belongs elsewhere. It should pin down that the value is positive and, if it is meant to track latency, that it changes with ring length or rate. These tests should not try to do that.